Today the server keeps its records to itself, and edge processes have no way to serve them. Users want an opt-in way to also write every record to a Redis stream, chosen with `-redis` (host:port, [ipv6]:port or host), and a `-redis-key` to pick the stream's key. With neither flag, behaviour stays as it is now.

The Options struct holds the HTTP port, bind address and CORS origins. There is nowhere to say where records should also go, so the parser has nothing to fill and the server has nothing to read. I plan to add an optional redis::Endpoint. Leaving it empty means no Redis at all, which is simpler than a sentinel host string. I will also add a redisKey string that defaults to redis::kDefaultKey, and the usage text gives that default as "orvanel:records". Endpoint parsing probably belongs in the redis endpoint header, so bracketed IPv6 and a missing port are handled in one place. I will cap the key at kMaxRedisKeyLength, 256.

The parser still needs a look for where these flags go: an empty key, a key longer than 256, a bad endpoint, and -redis-key given without -redis. Tests should check that the endpoint is empty by default and the key is the default one. They should also check that host, host:port and [ipv6]:port parse, and that over-long or empty keys are rejected with a usage error.